Picking the sound card as the input source in the main window does nothing useful today. No audio is captured, no bits reach the decoder, and the status window has no signal figures to show for it. The soft PI search is wired but empty, so with a weak signal no PI is ever guessed. We want the sound card to work like the serial receiver does: connect on the chosen input device with the user's slicing options, feed the same decoder, report "Sound card error!" when the capture fails to start, and stop cleanly on disconnect. The soft PI result should show in the PI label and the window title.

Right now the main window knows about the sound-card source only as a number. kSourceSoundCard is a constant, and DisconnectSource turns off the decoder tick for it. Nothing ever opens a capture. SoftPISearchBit and ClearSoftPISearch have empty bodies, so bits that could feed a soft PI guess are thrown away. The source manager connects only the serial receiver and returns for anything else. That is the gap: the sound card has nowhere to live and no path into the decoder ring.

I'll make TForm1 own a BitSlicer and a SuperPIDecoder. The slicer is built on the window as host, plus the environment's clock and timers, and it is exposed through Slicer() so the status window and tests can read its figures. TForm1 already implements ISourceHost, which now also extends IBitSlicerHost. It overrides SoundCardIsSource, SoundCard returning &slicer_, AudioInDevice from source_.audioInDevice, and SoundCardSettings built from the edge, encoder, invert and two threshold fields. AddToDecoderBuffer stays the single entry into ring_ for both bit sources.

Member order matters. The slicer fills the ring, so it is declared after ring_. It is then destroyed before the ring, and its capture stops before the ring goes away. superPI_ needs only *this, so it can sit near the other helpers. For ISoftPIHost the window answers DecoderInSync from decoder_.InSync() and PIDecoded when piText_ is no longer "----". ShownPI reads LPI. ShowSoftPI sets the label and the title "Orvane - " plus the PI, and sends SUPERPI to the plug-ins. SoftPISearchBit and ClearSoftPISearch now forward to the decoder, so BasicClear resets it too.

I'm keeping connecting and disconnecting inside SourceManager rather than spreading it across the window. That keeps the tick handling in one place, so the sound-card line comes out of DisconnectSource and the manager enables and disables the tick instead. Edge cases are a device index below zero, which means no input is chosen, and a capture that won't start. With no input we open nothing and leave the tick off. A failed start shows "Sound card error!" but still enables the tick, because the slicer's watchdog retries on its own.

Tests should cover three cases on the test capture PCM. First, connecting on a named input starts the capture in mono with t1 applied, enables the watchdog and the tick, and leaves the serial port closed; disconnecting then closes the device, stops the watchdog and the tick, and stops the recording and resets the decoded data once each. Second, a nonexistent device reports the error while the watchdog and tick stay on. Third, device -1 opens nothing. A status-window test should check that the bits-per-second and peak-level rows come from the slicer's figures.